In the GL window test fixture, the helpers that inspect a rectangle of a captured frame each walk the same pixels with their own copy of the loop and indexing. When a test needs both the count of white-ish pixels and the mean brightness, the block gets scanned twice. I want one scan that yields both numbers. Existing test calls and their results must not change.

At present `Bright` loops over the rectangle [x0,x1)×[y0,y1) of the RGBA buffer read back from the render target. It counts pixels whose three channels are each above 200. `Mean` repeats the same loop and offset math, `(y * width_ + x) * 4`, to average (r+g+b)/3 and then divides by the block area. The duplication means a change to the indexing has to be made in two places. A test that checks both "text is present" and "background is dark" also pays for two passes. I'll merge them into a single measuring pass that returns a small struct with `bright` and `mean`. `Bright` and `Mean` stay as thin wrappers so current callers keep compiling and keep their meaning. Making every caller switch to the struct would be a noisier change for no gain.

The edge cases match the current code. The threshold stays strictly greater than 200 on all three channels. The mean still divides by the block area, so an empty rectangle still divides by zero, as it does today. Callers pass valid bounds, and I won't add guarding. New tests that need both values can call the combined function once. The existing assertions that use `Bright` and `Mean` should pass unchanged, and that shows the refactor preserves behaviour.